While a download run is going, the window only shows the full address of the earliest item plus one line of figures. Per-item progress is never shown. With several transfers at once, the bar reads "3 at once" and its share counts items rather than bytes. The list rows stay blank until an item ends, and an item paused mid-transfer gets no row mark at all.

The wanted behaviour is that each row under way shows its own progress and speed. The bar should track the run's bytes. The caption should name the file rather than the address. A paused item should say how much it kept and that Start continues it.

Today `showRunFigures` does all the bookkeeping inline in `Form1::DownloadState`. It keeps `shownEntry`, the display address of the earliest item, an item counter, a `RateMeter` and a `QElapsedTimer`. From these it fills a `RunProgress::Figures` and formats it with `FiguresText`. The bar's value is finished items plus `underWayShare`, divided by the item count. Per-item figures from `JobFigures` reach the screen only as the single "earliest" line. Nothing is ever pushed to the rows. The `itemFinished` handler only sets outcomes for items that were not cancelled, so a paused item is treated like a cancelled one and left unmarked.

The root cause is that the form has no model of the several items under way. It only knows the earliest one. Growing `DownloadState` further would keep all this arithmetic tied to a widget class, where it cannot be tested. The RunProgress module already holds `RateMeter` without widgets, so I'm moving the whole picture into a `RunProgress::RunMeter` there. It gets fed from the job's `itemStarted`, `itemFinished` and `progress` signals. It yields the bar value, the caption name, the caption texts, the rows that changed and the rows that ended. The form then only relays: `showRunMeter` clears ended rows and sets `UrlList::Progress` for changed ones. Pushing only the changes avoids repainting the whole list on each tick. Drawing a share and text in a row needs a delegate, so `setUpDownloadRun` installs a `RunRowDelegate` on `ListView1`. It also gives `Outcome::Paused` a play icon, which hints that Start continues the item.

The meter reads the time from `Download::SteadyNowMs()`, so the form's own clock and rate meter go away. The first synthetic call before `job->start()` can't use the positional aggregate of `JobFigures` if that struct has grown. I'll set the fields by name: `earliest`, `earliestText`, `items`. `reset` takes the folder so the meter can probably build the "Saving as" path in the tip. "Stopping" is now appended to every caption text rather than to one. The caption call passes a list, so `setCaption` needs an overload taking `QStringList`; that still needs a look.

Edge cases need care. A paused item comes back from `itemFinished` with `cancelled` set as well, so the condition becomes `!outcome.cancelled || outcome.paused`. Its text uses `ByteShare` when the size is known and `ByteSize` otherwise. Rows must lose their progress both when an item finishes and when the run ends. `downloadRunFinished` clears all progress after marking the not-reached rows, and the run's start also clears any left over. Scrolling should happen once per run, on the first `itemStarted`, through `positionOf` and `scrollTo` with `EnsureVisible`. It is guarded by a `scrolled` flag so the list doesn't keep jumping while the user scrolls. `positionOf` returning 0 means the entry is gone, so the scroll is skipped.

`Bytes` in RunProgress should defer to `Download::ByteSize` so the row text and the caption format sizes the same way. `FiguresText` and `Figures` can then go.

Tests should pin down the meter on its own. The bar must never move backwards and must reach 100 only when every item has ended. Unknown sizes count as the mean of the known ones. Time left should appear only after the speed has been measured for a steady span. The control test's caption expectation changes to the new form, starting with the file name, then "1 under way", the run's bytes, speed, time left and "1 of 3 done". There should also be a check that a paused item's row shows its kept bytes.